The invoice window stacks its whole header in one long column: exemption, number, bar code, choices, totals, balance, "Bloquer la facture" and the mode caption all run down one side. It is tall and hard to scan. The client's details and the invoice's own figures should sit in two columns side by side. The "change the pick-up warehouse" command also sits among the window's general commands instead of beside the line buttons. Bar-code entry and the rule that a blocked invoice locks its lines live only in the invoice window. Other document windows should be able to reuse them, with the same behaviour.

Today TfmFacture takes one FormRows from headerRows() and adds everything to it in order. That is the exemption row with the validated, posted and from-order states, then the number, the bar code, the choices, the header totals, the balance, the blocked check box and finally lblMode. It owns barcode_, barcodeLabel_ and modeLabel_ itself and wires Enter on the bar-code box to scanBarcode. In updateButtons it also decides line entry by hand. Line entry is on only when not browsing and not blocked. That one flag enables btnArticle and btnDeleteLine, sets the grid read-only and enables the bar-code box. Browsing hides the box and its label. Separately, rebound makes the grid read-only when the invoice is not open.

The layout problem comes from DocumentWindow handing out a single FormRows for the whole header panel. The line-entry logic sits in the invoice window only because nothing in the base knew about bar codes or blocking. I want the base to give the header panel a horizontal layout and let a window start a new column. After that, headerRows() returns the current column's rows. The invoice then builds the client column, which holds the lookups from the spec, the exemption and states, the choices and the mode caption. Next it starts a column for the number, the bar code, the totals, the balance and the blocked box. Because headerRows() changes meaning after a column break, the invoice must stop holding a FormRows reference and call headerRows() at each add.

The line-entry rule moves into DocumentWindow::showMode, driven by two hooks. linesLocked returns blocked_->isChecked() for the invoice. barcode receives the scanned text. The bar-code box, its label, the Enter handling and the clearing before the hand-off all move into the base, in addBarcodeEntry. showMode only touches the box when a window has added one. I prefer this to a virtual method per window, because DocumentWindow already works through a hooks struct (mayChange, created, remove), and two more std::function members fit that style. updateButtons then calls showMode() with no label, so the base needs a mode label of its own. showMode falls back to it when no label is passed. I still need to check what showMode does when neither label exists, for windows that never add one.

Now showMode sets the grid read-only on every mode change. I think the read-only call in rebound based on invoice_.isOpen() becomes redundant and can go, probably because browsing already covers a document that is not open. It is worth confirming that rebound is always followed by a button update. showMode looks up btnArticle and btnDeleteLine with findChild and no null check. That is fine as long as the base always creates both.

The warehouse command moves beside "Article…" through a line-command helper. The helper inserts before the line bar's stretch, which means the base has to keep a pointer to that layout. The button becomes a QToolButton, so the clicked connection changes type too. The invoice header drops its barcode_, barcodeLabel_ and modeLabel_ members now that the base holds them.

A test should check several things. In consultation the bar-code box and its label are hidden, and the article button, the delete-line button and the grid are disabled. Once modifying, they are enabled. Ticking "Bloquer la facture" disables all of them again while the bar-code box stays visible. Pressing Enter in edCodeBarre clears it and reaches scanBarcode with the typed text. lblMode still shows the mode's caption. cmdMoveArticle sits in the line bar and still calls changeLineWarehouse. The number and bar-code rows sit in a column beside the client's.